The main window's left panel is only partly working. Its tabs, schema tree, Close All, Add/Delete Topic, Delete DB and the query-skeleton menu items are still empty placeholders and stay disabled. Dropping the splitter bar resizes the panel with no width limits. The panel should behave fully, and its width should stay within its bounds.

At present the constructor sets the window icon, runs createControls and connectDatabaseControls, and leaves the left panel's tabs, tree events and sounds unwired. In InstallSplitter, the splitterMoved lambda maps the drop position into main-window coordinates. It then resizes PanelLeftDock directly to x minus the dock's x plus 2, floored at 1. Nothing enforces the panel's limits, so a drag can make it absurdly narrow or wide. Meanwhile mnuCloseAll_Click, mnuAddTopic_Click, mnuDelTopic_Click, mnuDeleteDB_Click and FillQuerySkeleton are empty stubs listed in pendingMenuItems.

I plan to move all left-panel behaviour into its own source file and hook it up with a connectLeftPanel call at the end of the constructor. The splitter lambda will then just pass the mapped x to LeftPanelDropped. That function applies the 2600/6240 twip limits and returns the resulting width, so the clamping can be tested without a mouse drag. The stubs go and their menu names leave pendingMenuItems. The Data View opener becomes a factory, so the main window can load the view and reach its query text and tables. Tests should check that drops far left and far right clamp to those limits.